Rendering a project into a container result fails for a video with a variable rate or a dropped frame, such as an AVI with a dropped frame that has been remuxed to Matroska. The container reader counts frames on a grid, but the result writer counts one frame per stored picture. The two counts differ, so the render is refused with "The video file holds %d frames, the project %d." Such projects should render, with the original video packets copied unchanged.

Today TContainerRenderer::Render indexes the source through the result writer and then compares writer.SourceFrameCount() with project.FrameCount(). The writer counts pictures: its Order vector holds one presentation time per picture. When the project's video is read through the lavf path, the reader numbers frames on a grid, and a dropped frame shows the picture before it. The project therefore has more frames than the file has pictures, and the check refuses. The writer will gain a picture-of-frame grid, and in the renderer, when video.Kind() is ksLavf, I take the mapping from TLavfVideoSource::SourceFrame for every frame and hand it over with SetFrameGrid.

I do not relax the count check. The writer also has to map frame numbers to pictures in KeyFrameAtOrBefore and Open. I only apply the grid when the reader's Facts().StoredFrames equals writer.SourcePictureCount() and FrameCount() is positive, so both sides agree on which pictures exist. SetFrameGrid itself rejects a list that is empty, unsorted or out of range. A test should render a dropped-frame AVI remuxed to Matroska and check four things: the copied packets match the source, there are fewer pictures than frames, the audio matches a wav render, and the result decodes cleanly.